The benchmark only reports summary figures per run, such as percentiles. To draw charts I also need the raw series behind them: every ping-pong round-trip latency, and for crowd runs the timeline of handshakes answered and of rows online in the database. I want an optional command-line option naming a directory where each run writes these series.

The command-line parser maps short and long options into settings; -d already fills settings.work_dir. The settings now have a series_dir string, and when it is non-empty the run code writes WORKLOAD-RUN.latency_us for ping-pong runs and WORKLOAD-RUN.timeline for crowd runs. What is missing is a way to set it from the command line. I add {'S', "series", kRequiredArgument} to kOptions, a matching case 'S' that stores the argument into settings.series_dir, and a help line next to --workdir. That line tells the user the option writes ping-pong round trips and crowd timelines. I use a plain string option like workdir because the writers just join the directory with the file name. They do not create the directory, so it probably has to exist already; that is worth a look.

Leaving the option out keeps series_dir empty, and nothing extra gets written. A test should check two things. First, "-S dir" and "--series dir" both set series_dir. Second, a missing argument fails the way other required-argument options do. I also check that 'S' does not clash with another short option letter.